The program reads "the leading number of a text" in several places, each by its own rule, so the SQL Val of single-user mode and the system's own conversion can disagree on the same text. One tested rule is wanted, so stored fields read the same everywhere.

Each caller converts leading numbers its own way. The database helper leadingLong in the system-DB code clamps to the int limits. permNumber goes through mdlJxc::LeadingNumber, rounds with lround and gives 0 when the value is out of range. The login form uses mdlIndex::LeadingValue and RoundToInt32. The tool bar count uses lwshell::leadingInt. The only table of cases, for lwconv, lives privately in a startup test. So GetRsCount and GetDBVer clamp a value that is too large, while permissions return 0 for it. I will route these callers through lwconv::leadingNumber and lwconv::toLong with value_or(0), so a number that does not fit gives 0, and I will update the comment on the renamed dbLeadingLong to say so.

The old StartupConv tests should move to a shared table of cases rather than being copied. The SQLite file tests can then check lwdb::valuetext::leadingNumber, the single-user Val, against the same texts. That keeps the data layer from quietly drifting from the system rule. The test should cover trailing junk, empty text, surrounding spaces, signed exponents and values beyond the int range. It compares doubles with EXPECT_DOUBLE_EQ and uses SCOPED_TRACE on each text.